In the tests, resetting the globals partway through a case currently wipes the case's folder and file paths and the suit letters along with everything else. The reset should behave like restarting the program on the same machine: state is cleared, but the case keeps its folders, files and suit letters.

Today the test helper resetGlobals calls ResetGlobals, which gives every global from the one list its initial value again. After that it clears the pair slots and all results. That list includes ProgramFolder, DataFolder, DocumentsFolder, PrintFile, ResultsTextFile, ResultsFTextFile, RecapTextFile and SuitLetters. When a case resets in the middle, those values go back to empty or default, and the rest of the case then works against the wrong places. A real restart on the same machine would find the same folders and files again.

I will not carve these globals out of ResetGlobals itself, because the comment there says every global has to be reset. Instead I save the seven paths and the OneBased<QChar, 4> suit letters, call ResetGlobals, and put them back before the slots and results are cleared. A test should show that after a mid-case reset the folders and files still point where the case set them, while other state such as the results is cleared.